When a selection changes, the editor checks whether there is room for the new scene build, but it does not count the list rows that the panels' refreshers write. Selecting every face of a large model fills the face, hardpoint and engine-glow lists and the eight vertex lists with hundreds of thousands of rows, and that memory is never asked for. A selection can pass the check and still run out of memory. The need for a selection should cover the rows its refreshes will write, counted from the model before they are made. It should also have a cheap upper bound, so a roomy machine can skip the count.

Today this file builds rows. VertexListRows walks the selected faces through ForEachSelectedFace and fills the eight parallel vertex lists. Nothing here says what those rows will cost before they exist. The view's need (CXXX::SceneNeed) covers only the scene build. A refresh of the mesh panel writes the face, hardpoint and engine-glow lists of every mesh selected at the LOD, plus the vertex lists of their selected faces. A refresh of the face panel writes the vertex lists again. So "Shift+End" at the face level can take far more than the count says. The face panel also makes its new rows before it frees the old ones, so each refresh has to be counted whole.

I will count from the model, without building strings. A row costs its list's share (kListBytesPerRow, declared in the header as 48) plus, when the text outgrows what a std::string holds inline, the heap block its making leaves. I add a RowTextBytes that returns zero up to kNameHeldInString. Above that it doubles the capacity from there, as repeated appends grow it, then asks HeapBlockBytes for capacity plus one for the terminator. This follows how the rows are really built by appending parts; a count sized exactly to the final length would come out too low. Digits gives the width of the 1-based number a row shows for a 0-based index, so Digits(9) is 2.

For the mesh lists, every face row of a mesh is counted as long as its last, the one with the widest number. That slightly overcounts, but it stays in O(meshes) and needs no walk of the faces. Frame widths are 5 for "M:m F:f" and 6 for the HP and EG rows. Vertex rows are "(M:m F:f V:v)  value". The corner number is at most one digit, since a face has at most four corners. The frame is 12 characters, and FormatValue gives at most 13. Calling FormatValue per corner per list would cost too much. So when the longest possible value lands in the same block as a one-character value, I charge all eight lists at the longest and move on. Only when the block could differ do I format the eight actual values. Meshes whose LOD index is out of range are skipped, and so are empty counts, with count ≤ 0 giving 0.

RowsWrittenBytes sums over the ItemRefresh list. A Mesh refresh with a real mesh (Item.Mesh ≥ 0) counts the selected meshes' lists plus the vertex lists. A Face refresh with Item.Item ≥ 0 counts the vertex lists. Other refreshes count nothing, so a blank panel writes none. RowsWrittenBytesAtMost treats every mesh with the LOD as selected, every face as selected, four corners and the longest value. It counts the vertex lists twice, once for each panel, so a room above it needs no walk.

Elsewhere, the header declares both functions and kListBytesPerRow and includes model/current_item.h. This file now needs model/staged_model.h and model/value_text.h. The caller in CXXX::RoomForScene should probably add this to the scene need as a single need, and the benchmark's ViewChange gains a meshlist Shift+End case.

The test should generate a large model in memory and select faces at different steps and values, short and long. That exercises both the inline path and the grown-block path. It should then measure the heap peak of actually making the rows and check that the count is never below it and never above half as much again. It should also check that the count never exceeds RowsWrittenBytesAtMost, and skip under AddressSanitizer, whose allocator keeps what is freed.